The search engines are tied to the full command-line run configuration. Any caller that only wants to run a search, such as the motif-scan driver, has to build a whole RunConfiguration and fill fields that have nothing to do with searching: status and warning switches, output format, a "frequencies given" flag. That makes the engine awkward to reuse and unclear about what it actually reads. I want the search layer, including the CisML header writer, to depend only on search settings, with search results and output exactly as they are today.

Today each SearchJob carries a pointer to the RunConfiguration, and the matching driver reads its search inputs from it. searchstrand switches on config->algorithm and checks config->thresholdkind against THRESHOLD_KBEST to choose between the reduced k-best path, lookaheadsearch_kbest, the batch path and plain lookaheadsearch, passing config->kbest through. preparebatch skips batching unless the algorithm is ALGORITHM_LOOKAHEAD and the threshold is not k-best, and filters strands with config->strands. profileroutine uses the same fields, and reducedkbest hands config->kbest to reducedsearch_kbest. None of this reads anything specific to the command line.

The cost shows up in runscan. To search, it calls initrunconfiguration and then sets statusoff, warningsoff, format = FORMAT_TABS and frequenciesgiven. Nothing in the search reads those fields, but the struct requires them to be filled. The cause is that search parameters and program parameters live in one struct.

I will split out a SearchSettings struct for the search-relevant fields. From what the search and report code reads, that covers algorithm, thresholdkind, thresholdvalue, kbest, strands, jobs, lazy, frequencies, dbsize, and the library, database, frequency and distribution names. RunConfiguration will embed it as a member named settings instead of duplicating those fields. The option parser then writes straight into config->settings, for example for -db, -pr, -freq, -pdis, -lazy, -esa, -lahead, the thresholds and -jobs. Flags that belong to the program, such as protein, smapname, frequenciesgiven, distributiongiven and statusoff, stay on RunConfiguration. SearchJob gets a settings pointer instead of config. I considered keeping the config pointer and only cutting down what runscan fills, but that would leave the engine's real dependency hidden. Embedding the struct avoids copying values from the command line into the engine's view. runscan will use initsearchsettings and set only search fields.

In this file the change is mechanical, with one naming snag. preparebatch already has a local named settings for the LookaheadSettings, so I will name the local for the job's search settings search and apply the same name in searchstrand. The include list changes too: the profile collection header gives way to model/profile.hpp and matching/profile.hpp, and I will keep the includes sorted.

Other code has to follow. cisml_write_head will take a SearchSettings, and cisml_write_body will read the database name through walkmatch->job->settings. runscan will call prepare_with_frequencies with the settings, so that function's signature changes, and every other caller needs a look. runscan no longer sets frequenciesgiven, so I need to check whether prepare_with_frequencies or anything it calls still relies on that flag. If so, it probably has to decide from settings.frequencies instead. The threadedbuild header moves under base, and its includers need updating. Wherever a SearchJob is built from the command line, the job should probably point at &config->settings. I need to check that initsearchsettings uses the same defaults initrunconfiguration used for these fields, or default runs will behave differently.

Tests should show that behaviour is unchanged. Each algorithm path should give the same matches as before: simple, lookahead with and without batching, ESA, and k-best under both lookahead and ESA, including the reduced-alphabet k-best path. Strand selection should still honour the strands mask. The CisML head should be byte-identical for each threshold kind, with and without a background file. A scan run should report the same hits on both strands without any of the command-line-only fields set.